The engine can read ".adp" sound files but cannot write them. Tools that need to produce or rewrite these sounds from ordinary 16-bit PCM have no way to do it. What's wanted is an encoder that turns interleaved mono or stereo PCM at a given rate into a complete ".adp" file, header included, that the existing decoder plays back as closely as the format allows. Mono sounds of odd length should still encode. Invalid input, meaning a channel count other than 1 or 2, a zero rate, or no samples, should yield an empty result.

Right now the file has the step table and the decoder. `TNxAdpDecoder::Decode` feeds nibbles through `TAdpChannel::Decode`, and each call returns a sample and advances that channel's state. In mono, each byte's low nibble and then its high nibble both go through channel 0. There is also a header writer, `NxWriteAdpHeader`, taking a `TAdpHeader` of sample count, rate and channels. Nothing goes the other way yet.

My approach is to encode by search rather than by inverting the step arithmetic. For each input sample I copy the channel state and try all 16 nibbles. I keep the one whose decoded value is nearest the target, then advance the real state with that nibble. A closed-form encoder built from the step table would have to repeat every clamp and index update exactly, and any mismatch would make the encoder's idea of the state drift from the decoder's. Running the decoder itself rules that out, and at 16 trials per sample the cost is small. I pack the bytes in the decoder's own order. In stereo, channel 0 goes in the low nibble and channel 1 in the high nibble, one frame per byte. In mono, consecutive samples fill the low and then the high nibble.

Edge cases come next. An odd-length mono sound gets one extra sample, a copy of the last one, so the header count is the padded count and the data is count/2 bytes. Stereo uses frames as the count directly. Because that count goes into a 32-bit header field and padding can add one, I reject frames above 0xFFFFFFFE, along with channels other than 1 or 2, rate 0, and zero frames. The header needs `<vector>` for the declaration, and this file needs `<algorithm>` and `<cstdlib>`. Tests should check the header fields, the padding for odd mono input, the empty results for bad arguments, and that decoding the output with the existing decoder stays close to the input for both mono and stereo.